This header, along with several sources, tests and benchmarks around it, does not match the formatting the project's formatter now produces. Trailing comments in the tables struct are over-padded, and the frame-analysis declaration wraps earlier than it needs to. Reformat it so a format check passes cleanly, with no change to behaviour or interface.

The header declares the per-index tables (`bitReverse`, `window`, the twiddles) and the `MB_GetFrameBands` entry point. The trailing comments on `bitReverse` and `window` are pushed far to the right, not sitting two spaces after the code. The `MB_GetFrameBands` parameter list breaks after `record`, although `int32_t half,` still fits on the first line within the column limit the project probably formats to now. Nothing here is wrong for the compiler. It is layout drift, probably from a formatter configuration with a wider limit that was never applied across the tree.

I am running the formatter rather than hand-editing, so this file matches the definition and the oracle's `GetFrameBands` and `FFT`, which are rewrapped the same way. The parameter names, types and order stay exactly as they are, so no caller or the definition needs anything beyond whitespace. Other files touched in the same pass, such as the translation test and database save, also need a look so their real edits are not mistaken for formatting. No new test is needed. The existing tests and a clean format check should both pass unchanged.